The input server link reports its events (key presses, server messages, server loss, late presses) through separate public callback slots that each caller fills in on its own, and device changes go through another listener. That makes it easy to miss an event. It also lets one caller overwrite another caller's handler. The link should report all of its events to one listening object, so a caller can intercept some events and forward the rest.

Right now the link exposes four std::function members: InputDx7_PlayThisKey with int references, ServerMessage, ServerLost and LatePress. It also has a separate DeviceChangeListener pointer. The listen command overwrites InputDx7_PlayThisKey to print presses, and it cannot simply pass everything else on to whatever the input system installed. I am replacing all of this with one events interface. PlayThisKey is pure virtual. The other events default to doing nothing, so a recorder only overrides what it needs. The link holds one pointer to the listener, settable and readable, and nullptr means nobody is listening. Because the pointer can be read, listen can wrap the current listener: it prints presses and forwards server messages, server loss and late presses, and it bails out if there is no listener.

In this test rig, Rig inherits the interface and registers itself in its constructor, overriding PlayThisKey and ServerMessage. It still records the device and key pair and the title-prefixed message, as before. The other tests and the latency benchmark need the same treatment. The tests should still pin down that presses and messages arrive in the same order and with the same content as before.